On the add-notes screen, the placeholder in the notes field looks just like real notes. The field shows the placeholder as actual text, because an untouched submit reports that text, and the only thing meant to set it apart is a lighter colour. That colour never appears: the placeholder is drawn in the same dark colour as typed notes. Users can't tell whether notes have been entered. The placeholder should look clearly muted, lighter and italic, and written notes should keep their normal dark colour.

Right now updatePlaceholderLook copies the palette of txt_notes, sets QPalette::Text to a grey when the text equals placeholder() and to a dark blue otherwise, and applies the palette again. The widget also has its own style sheet for border, padding, font size and background. A style sheet in effect overrides palette colours, so the palette change does nothing. The code probably also sits under an application-wide style sheet that sets text colour, and that colour wins over the palette. Either way, the placeholder ends up drawn like written notes.

So I'll move the colours into the widget's own style sheet. The base rule gets color #1f2d3d, and a second rule keyed on a dynamic property, placeholderShown, gives the placeholder #6b7b8c and italics. I'm choosing a slightly darker grey than the old one so it stays readable in italic. updatePlaceholderLook then only sets the property. Qt doesn't re-evaluate property selectors on its own, so after setting it I have to unpolish and polish the widget with its style and update the viewport.

Re-polishing on every keystroke would be wasteful, so I'll return early when the stored property is already valid and equal to the new state. The validity check matters for the first call, when the property is unset and reads as false; without it, an initial non-placeholder state would never be polished. The QPalette include can go and QStyle is needed instead. A test should check that placeholderShown is true when the field holds exactly placeholder(), flips to false once the text changes, and flips back when the placeholder text returns.